When a dialog or frame reopens, its stored place is not always kept on a slow or busy desktop. The window comes up somewhere else, and the size box gives up on moving it back even though the window manager would have obeyed, only later. The placement tests have the same trouble: they pump the event loop for a fixed while and then read the rectangle. The restore should wait long enough for a late window manager to answer. Tests also need a reliable way to tell whether a window's restored placement and size have settled.

Today Track runs from the watch timer while the window is shown. When m_restoreMoves is above zero and the window is not at m_restoreTo, it uses up one move and calls MoveFrameTo again. The constructor starts with two moves. A look taken before the window manager has answered the first move therefore counts as a refusal. On a loaded machine the timer can fire twice before any answer comes, so both moves are spent at once and the window stays where it was first shown. The stored corner is then lost.

I want a move that is still unanswered to be waited for, not repeated. So I record that a move was sent, the position the window had then, and a steady_clock time. Track spends another move only in three cases: nothing has been sent yet, the window now stands somewhere other than where it was when the move went out (the window manager answered, but elsewhere), or more than five seconds have passed. That last case covers a window manager that simply keeps the window in place and never sends a move. I could have raised the move count or slowed the timer, but neither tells "not yet answered" apart from "refused". Comparing against the position at send time does. For resizable windows I also hold the loaded size right after SetSize, through the window-frame helper, so the toolkit does not shrink it before the frame is known. The app shell does the same for the main frame.

Tests need to know when placement is finished without reaching into a dialog's members. A static map from window to box, filled at the end of the constructor and cleared in the destructor, backs a lookup by window. A query reports whether moves remain or the size is still held. The map assumes one box per window, which probably holds, but it is worth checking. The header gains the three new members and the chrono include.

The test helper waits until the frame is known, no size is held, the toolkit's position matches the frame, and the box is no longer placing. The existing placement tests should use that wait instead of a blind Pump, and compare the on-screen rectangle. What must stay pinned down is that a rect stored off-screen comes back on the display with its size kept, and that the new place is written on close.